The decoding stream zero-fills its input buffer when it is created and every time it grows, and growing copies the whole old buffer rather than only the bytes still waiting to be decoded. The igzip inflater state gets its uninitialized memory a different way. Decompression scratch memory should come uninitialized from one shared kind of buffer, without changing decoding behaviour.

Today DecodingStream keeps its input in a std::vector<Byte>. resize() value-initializes every new byte, even though inner_.read() overwrites them before the codec sees them. refill() first memmoves the pending bytes to the front, so begin_ is 0 when the buffer has to double, and only the first end_ bytes matter. I am replacing the vector with ScratchBuffer, a raw, uninitialized allocation. Growth builds a buffer twice the size, memcpys just end_ bytes, and move-assigns it into place. A small data() helper gives a Byte* view for the codec call, the memmove and the read. The kMaxInputBufferSize check and its error message stay as they are. I still need to check where the stream sets the buffer's starting size, since a ScratchBuffer of size zero would break the doubling.

RawInflater already avoids zeroing its large inflate_state by using make_unique_for_overwrite. I move it onto the same ScratchBuffer so there is one pattern for scratch memory. Reaching the object then needs std::launder over the raw bytes. A static_assert checks that inflate_state's alignment fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__, which probably is what ScratchBuffer's allocation guarantees. restart() still runs isal_inflate_init before any use, so the unset memory is never read. Tests should feed compressed input large enough to make the buffer grow several times and check that the output is unchanged. They should also check that oversized input still fails with the same "invalid … data" error, and that an inflater that is restarted and reused decodes correctly.